Building the index of place names when the map first shows is slow for a place list as large as a GeoNames extract. It should build much faster, and there should be a repeatable benchmark that measures it at that size so regressions show.

Today `PlaceLabels` sorts places by importance: population descending, then name. For each place it walks the zoom levels from 0, probing an `unordered_set` of cell keys until it finds a free cell. It then inserts that cell and every finer one. That is many hash probes and inserts per place. I can get the same nesting by giving each place a Z-order code at the finest level, `kLastZoom + 2` bits per coordinate interleaved, since a cell at any level is a prefix of that code. I stable-sort indices by code so importance order survives within a cell. Then I make one pass per level over runs of equal prefixes, taking the smallest index in each run as its most important place. I need to check the resulting `minZoom` against the old rule. Places on the world's edge clamp to the last cell, and indices are `uint32`.

To measure this I want a benchmark over 150,000 synthetic places. It uses a fixed seed, latitudes from -60 to 70, and lognormal populations. It needs `<random>`.